When a Q100 image holds an I/O dead-time record but the model runs without dead-time compensation (dead-time mode 0), the record is read as if compensation were active. On the next save that dead time is not written back, so the data disappears without any warning. It should be reported to the user as a finding instead. It should also not be applied to the outputs.

TQarn100Filter::ReadIoDeadTime currently goes straight into the conversion. It computes DeadTimeFactor(), takes RecordOutput() as the target and checks IsOutputPin. It does this whatever GetDeadTimeMode() returns. Without compensation the save path writes no dead time back, so a value read here is lost when the image is saved. The fix is an early guard: if the mode is outside 1 to 4, skip the conversion. If the record actually carries a value (RecordOn() or RecordOff() non-zero), add a finding with AddIoFinding using a new kDeadTimeWithoutCompensation text that takes the record number. An all-zero record is dropped quietly, since nothing is lost. I am reporting rather than throwing because reading should still finish and the rest of the image is valid. I am also not changing the save side to write dead times in mode 0, since that mode has no place for them. The new text goes into io_texts, and the test needs Sprintf from base/format.h.

The test builds a Q100 with deadTimeMode 0 and puts Rec(0x80, 0x09, 123, 45) at position 1. After Attach, some entry in ui.History() must contain the formatted message for record 1. Output 10 of program 0 must still show DeadTimeMin() for both of its dead times, which shows nothing was applied.